The layer tests run every network with the default options, so the packed-layout convolution paths, where channels are grouped in packs of 8, are never checked against the reference. A mistake in the packed 1x1 or depthwise kernels, for example in tile tails, odd numbers of output packs, strides, uneven padding or dilation, would pass unnoticed. I want the convolution tests to also run with packing turned on (Option::use_packing_layout) and compare against the same reference. That should include channel counts that do not pack, since those must still give correct results.

Today `run_layer` builds a small param text with one Input per blob and the layer under test, then loads it into an `ncnn::Net` and runs it. It never touches `net.opt`, so whatever the default for `use_packing_layout` is applies to every test. `run1` is the single-output wrapper and forwards weights only. The existing `Convolution` test loops over `ConvCase` rows, builds the param string, runs the layer, and checks the output with `expect_near` against `conv_reference`. None of this controls packing, so the packed kernels are probably not reached, or at least not on purpose.

What I need is an explicit switch. I'll add a trailing `packed` argument to `run_layer`, defaulting to false, and set `net.opt.use_packing_layout = packed` before loading the param text. `run1` gets the same trailing argument and passes it on. Because `threads` sits between `weights` and the new flag, `run1` has to pass 2 explicitly, which matches the current default. With false as the default, every existing caller keeps its present behaviour. I don't want a global toggle or a separate helper, because a per-call flag lets one test choose the layout without affecting the others.

I'll write a new test, `ConvolutionPacked`, rather than changing the loop in the existing `Convolution` test. The packed kernels have their own edge cases, so they need their own case table. The table reuses the `ConvCase` field order already used in the existing test.

For 1x1 products, I want:
- a single pixel;
- pixel counts that leave part tiles, such as 7x9, 5x13 (65 pixels) and 11x11 (121 pixels);
- 3 and 5 output packs, to cover odd pack counts;
- 12 outputs or 12 inputs, which do not divide into packs of 8 and should stay unpacked, or be unpacked on input and packed after.

I also want a dense 3x3 case. For depthwise I want:
- 3x3 on a single pixel;
- 3x3 at strides 1 and 2, with uneven pads and 3 packs;
- a window that yields a single output value;
- pads wider than the window;
- 5x5 at strides 1 and 2;
- a 7x7 window that reduces a 7x7 input to one pixel;
- dilation 2;
- the -233 SAME_UPPER padding;
- a 12-channel group that stays unpacked.

Activation types vary across the rows so the fused activations run in the packed path too, and I keep the existing a0/a1 choices for types 3 and 6.

One subtlety is that the Input layer's blob feeds the convolution directly. Whether the convolution actually receives a packed blob depends on the layout conversion that ncnn inserts, probably via the convolution's own packing of its input. I'll note in a comment that the packed output is unpacked on extraction, so `expect_near` compares flat channel data exactly as before. The weights and bias are tagged and raw, built the same way as in the existing test, so `conv_reference` stays the single oracle for both layouts.

If any packed kernel still has a bug, this test should expose it through a mismatch in its labelled message, which carries the "packed " prefix and the param string. Other files may need matching changes if the packed kernels are still being written. That is outside this test's scope, but I should check that the ConvolutionDepthWise packed path exists for every kernel size listed here.